The simulated responder can only repeat a reply when a per-request fault is queued, and it always sends both copies back to back in a single write. Real gateways misbehave in other ways. Some repeat every answer. Some send the duplicate a moment later as a separate burst. Some put line noise ahead of each RTU reply. We need a standing gateway behaviour on the responder that applies to every request and covers a delayed repeat as well as leading RTU noise. Without it, client code that has to cope with these devices cannot be tested against realistic traffic.

Today `Responder::Handle` collects faults only from `m_faults.Take(d.start, d.count)`, so any misbehaviour is tied to a specific address range and queued by a test. A Repeat fault duplicates the encoded frame in place, so both copies go out in one `ReplyStep::Send`. There is no way to make the responder act like a gateway that always repeats, or that repeats late, and NoiseBefore also has to be queued each time. What is missing is a persistent mode, and a repeat whose copy is sent separately after a wait.

I want to keep one fault pipeline. Adding separate branches in `Handle` would duplicate the logic. Instead, a `GatewayMode` stored under `m_mutex` through `SetGateway` gets turned into ordinary faults: `Fault::Repeat(repeatLate)` when `repeat` is set, plus `Fault::NoiseBefore(rtuNoise)` when the request transport is `Transport::Rtu` and the noise is non-empty. Those faults are appended to the taken vector, which therefore can no longer be const. The existing NoiseBefore and Repeat handling then does the rest. For the repeat, a positive `delay` keeps a copy of the frame, taken after truncation has been applied. After the main send, or the split send, I push a `Wait` and then a second `Send`. A zero delay keeps the old same-write behaviour.

There are edge cases. `FindFault` probably returns only the first match, so a queued Repeat and a gateway Repeat together act as one, and the queued one wins because it comes first. The late copy comes before any NoiseAfter send. If the frame is empty, for example truncated to nothing, no late copy is sent. The `Fault::Repeat` factory has to accept a delay, and `GatewayMode` has to be defined in the header with `repeat`, `repeatLate` and `rtuNoise`. Tests should pin down four things: with a delay, the plan is Send, Wait(delay), Send of the identical frame; with zero delay, the frame is doubled in one Send; RTU noise comes before the reply only on RTU; and the gateway mode applies to every request without anything being queued.